Typing into a note or setting freezes the window for seconds whenever another program, such as a second running copy, holds the settings database. If the write still fails, what was typed is lost: reading it back returns nothing, and the user is told only once per run, however long the trouble lasts. Saving should never make the window wait noticeably. What was typed should stay visible and be written once the store accepts it again, including at exit. The user should learn when the store has been unwritable for a while, and learn again when that is resolved.

Today the store gives SQLite a busy timeout of kBusyTimeoutMs, 5000 ms. Every save runs on the window's thread, so while another connection holds a lock, each keystroke that saves can block for up to five seconds. When the write finally fails, fail() records lastError and calls the failure handler once per run, guarded by m_failureReported. The value itself is dropped, so get() and entries() go on returning what the database holds, which is older than what was typed. An unopenable store behaves the same way, and isOpen() only lets callers check afterwards.

The cause is that the store treats a save as either done or lost, and pays for "done" by waiting. I want a third outcome: kept. I will cut the busy timeout to a few milliseconds. A save that cannot be written is appended to a pending list, and a QTimer retries every kRetryMs. get() checks that list newest first before the database, so the last kept value wins. save() still returns false, meaning "not written yet", but nothing is lost. entries() has to include kept values too, so a search over notes sees the same text get() returns. The destructor makes one last attempt with a longer closing timeout, because leaving a lock in place for a moment at exit is cheaper than losing notes.

One alternative is to keep the long timeout and move writes to a worker thread. That would mean a second connection, cross-thread handoff, and the same question of what get() returns before the write lands. A short timeout plus a retry timer keeps everything on one thread and needs nothing beyond an event loop. The other obvious path is to keep the once-per-run failure handler. That tells the user about a brief lock and then stays silent about a store that never recovers. So I replace it with a problem handler that reports changes. It fires with the reason only when a later retry fails too, so a single collision stays quiet. It fires with an empty string once the pending list has drained. problem() exposes the current state, and isOpen()/lastError() go away. Open failures are stored in m_openFailure and come out through the same path, and failure(rc) formats the path plus SQLite's message.

For edge cases: ensureOpen() may fail at first and succeed on a later retry, so opening has to be attempted again from the retry path as well as from the destructor. Several saves to one key while locked should leave the newest value in effect. Because the list is scanned from the back, reads are right even if older entries are still there. The handler must not be called from the constructor, since nobody has set it yet. Callers must also be able to clear it, which the program does in its destructor before the windows go.

Elsewhere, the program installs the handler and forwards each change to the main window's setStoreProblem. It also hands over the current problem() when that window opens, because a problem may already exist by then. Anything else that called isOpen(), lastError() or setFailureHandler() still needs a look.

The tests need an event loop now, so the test main becomes a non-GUI one. A new test opens a raw sqlite3 connection and holds BEGIN EXCLUSIVE while saving a note one character at a time. It checks that every save returns false within 100 ms, that get() and entries() return the latest text, and that exactly one problem mentioning "locked" arrives. After COMMIT, pendingCount() reaches zero, the handler receives an empty string, and a fresh store reads the text back. The unwritable test changes too: get() returns the kept value, and problem() eventually names the blocked folder or the garbage file.